The soak test has not kept up with the application. The program now has a way to mark a row's effort values as unknown, shown as "?" in every effort cell. It also has a hint for the next level at which each IV range narrows, a line listing the natures still possible, and a message when the list hits its 1000-row limit. The soak neither checks these nor accepts them as valid, so it either misses bugs or fails on correct output. Observations of different monsters also pile into one list, so results rarely show at all. I want these covered, and I want the run summary to say how often there were results to check.

Today CheckResults validates only the IV fields, the nature marks and hidden power. CheckList requires every cell to be a canonical in-range number. CheckAdd expects the clamped field values, and CheckEdit expects all numeric fields to match the selected row. A row whose effort values are unknown holds "?" in all six effort cells, so the soak would report it as a bad cell. The same goes for a bad Add, or an Edit that rightly leaves the effort fields alone. ProgramMessages also lacks the new 1000-row message. I add that string so the message box text is recognised as one of the program's own messages.

For unknown effort I treat a row as unknown when its first effort cell is "?". Every effort cell in that row must then be "?", and the other rows keep the old ValidCell check. The expectation for Add records whether the box was checked when Add was pressed. An unknown row then expects "?" cells and leaves them out of the 510 total. Edit has to leave the box checked exactly when the row is unknown, and it compares only the fields before FirstEffortField. The box goes into ButtonAction's list so the soak toggles it. Its effort fields are probably disabled while it is checked. A person cannot type into a disabled field or spin its up-down, so TextAction skips disabled windows for the typing ways and UpDownAction skips disabled spins. Way 0 stays allowed because another program can still set the text.

The hint depends on the highest level observed, so CheckResults now needs the list. I read the list first, run CheckList, then run CheckResults with the rows. The maximum of row[0] gives the observed level. A valid hint is one of these: empty; "—" beside a range; "N"; "N (確定なし)"; or "N (Mで確定)", where observed < N < M <= LevelMaximum. A non-empty hint is allowed only beside a range, and I take a range to mean an IV text of five characters. Numbers must be canonical decimals with no leading zero, and I cap them at four digits so junk cannot overflow. The candidates line is either empty or starts with "性格の候補: ". After that comes "なし", a count above five and up to NatureCount followed by "種類", or one to five nature names. The names must appear in table order and be separated by ", ". Walking NatureTable in order and consuming matches checks that order without extra effort.

ReadList used to re-read every row only when the count dropped or on every 100th step. A Delete followed by an Add in the same step could leave the count unchanged and the cached rows wrong. So I record that a Delete may have run, from a button or a key, and force a full read on that step.

The results rarely show because observations of a new monster are added on top of the old ones. The rows contradict each other and nothing narrows down. When ObserveAction picks a new monster, it will start over like a player would. It selects every row, clicks Delete, resets the characteristic, hidden-power clue and verdict combos to their first entry with a change notification, and sets each best box to indeterminate. Then it settles before filling the form. I raise the observe weight and the chance of a new monster a little so this path runs often.

To show the new checks actually bite, I count the steps on which any IV field, any hint, or hidden power was non-empty, and print those counts in the soak-run line. A run with zero hints would mean the hint check proved nothing. Good runs to look for are ones where those counts are non-zero, no run fails on a correct "?" row, and a run gets past a Delete with the list cache still in step.